The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as long error strings, ternaries, JSON initialisers and route registrations. Other expressions are wrapped early even though they would fit on one line. The lambda bodies passed to the web server's action helper are indented differently from how the formatter lays out call arguments. I want every affected file to match the project's formatter output exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits.

The web server file has lines that go well past the width the rest of the code uses. Examples are the error text built in WebServer::start when the port cannot be bound, the ternary in the pre-routing handler that picks Unhandled or Handled from admit(), the std::clamp that limits the "lines" parameter of /api/log to Hub::kLogLines, the /api/links reply, and the /media route registration. The route handlers registered through action(...) have bodies indented only four spaces from the statement. A formatter aligns that indentation with the open parenthesis of the argument list instead. The recorders and buttons JSON literals in stateJson mix several pairs per line with continuation lines.

The other files show the same problem from the opposite side. Controller::setRoomQuality's appendLog call and the return in cpuSecondsOf are wrapped even though they fit on one line. So the code is not just "too long" in places; it was wrapped by hand against no single rule. The fix is to run everything through one formatter configuration, probably with a column limit near 120 judging by where the new breaks fall. I then accept its output as it is rather than hand-tuning each site. If I reflowed only the long lines by hand, the next formatter run would still rewrite them and the early-wrapped lines would stay.

For this file that means several concrete things. Braced JSON initialisers in stateJson that overflow get one pair per line. Long ternaries break before the :, and the key ternary in the action helper also before the ?. The clamp on "lines" moves under an unbraced if onto continuation lines. The lambda bodies inside s.Post, s.Put and s.Delete are re-indented relative to the first argument of those calls. The recordingsJson item literal keeps its column alignment, with padding adjusted so the columns line up.

The main risk is a change in meaning hiding inside whitespace, so I need to check the sensitive spots. String concatenations must keep the same pieces in the same order; the error message in start() must still read the same. Each ternary must keep its branches. The unbraced if in the /api/log handler must still guard only the assignment to lines. The JSON key order in stateJson and recordingsJson must be untouched. None of the route patterns, status codes or error texts in the handlers may change. A reformatter should not touch any of these, but I want to read the result rather than trust it.

Other files move in the same pass: the controller, the bench code, the download code with its TempFile move constructor and deadline computation, and a test file. In the test, the Step initialisers that overflow are split one field per line and a trailing comment is realigned. I have to make sure the project build and any format-check step use the same formatter version I run. Otherwise small layout differences will keep coming back.

No new behaviour needs a test. The existing unit tests, including the HostBudget ones whose table is being reflowed, should build and pass unchanged, and that is the check that nothing semantic moved. What does need pinning down is that the tree stays formatted. Running the formatter in check mode over the sources should report no differences, and I would want that check to run routinely so hand-wrapped lines do not build up again.